Two behaviours of the entry list need fixing and pinning down by tests. Very long entry names, 1,024 characters and beyond, should be kept whole in the entry table, while the list shows at most 1,024 characters of each, followed by an ellipsis. That keeps the display readable without losing data on export. Also, after pressing the mouse on an item, moving over other items with the button held should not toggle or select any of them. The selection should stay exactly what the press produced, both for a plain press and for a Ctrl press.

Today, for names, `open()` only checks that the texts in `lstDat` equal the expected names, and `filledRows()` equals their count. Nothing checks what the entry table itself holds, so a display that shortens names and a table that stores them whole cannot be told apart. The mouse test presses on item 4 and releases on item 4, so it never moves the pointer while the button is down. It says nothing about what happens when the user drags across the list.

For long names, I want the table to keep the full string and the view to cap what it paints. So the test reads both sides. It collects `m_window->entries().name(i)` into a separate list, which probably already exists as an accessor and still needs a look. It compares that list against the untouched expected names. Only then does it rewrite the expected names for the display comparison: any name longer than 1,024 characters becomes its first 1,024 characters plus U+2026. Doing it in that order keeps one data column, "names", meaning "whole, as the table keeps them", instead of adding a second column that could drift from the first.

The boundary matters. The new row uses one name of exactly 1,024 'a's and one of 3,000 'b's. The 'a' name must appear unchanged in the list, because the condition is strictly greater than 1,024. The 'b' name must appear cut with the ellipsis. Existing rows have short names, so the rewrite leaves them alone and their expectations stay as they are. The production side, probably the model's display role or the place that fills the list, has to apply the same rule. It must not touch what the table stores.

For the mouse, I suspect the list's default extended-selection handling. With the button held, it probably extends or toggles the selection as the pointer enters other items. With Ctrl held, passing over already-selected items would deselect them. The press rule should fix the selection at press time and ignore moves until release.

I add a `releasedOn` column and move the pointer one row at a time from 4 to that row before releasing there. Stepping row by row, rather than jumping, makes sure every item in between gets a move event, as it would under a real drag. Every existing row passes 4, so its behaviour is unchanged. Two new rows cover the drag. A plain press dragged down to 5 must leave only {4}. A Ctrl press dragged up to 0 passes over 3 and 1, which are selected. It must leave {1, 3, 4}, which is exactly the case where toggling on move would show up as a lost selection. The list in this test needs at least six items for row 5 to exist, and I should check that the fixture provides them.

Beyond the tests, the window's mouse handling needs adjusting so that move events with a button held do not change the selection. The view or model needs the 1,024-character display cap. The tests should pin down three things. The table keeps names whole at any length. The list shows at most 1,024 characters plus an ellipsis only when a name is longer. The selection after press and release does not depend on where the pointer travelled in between.